The sound module keeps its own hidden, file-wide tally of which elements each player cleared in the match. It resets that tally when a match begins and reads it to choose the winner's jingle. Because of this, the sound code holds match state that a replay or a silent re-run of a match cannot see or reproduce. The sound test also cannot set up a winner without playing clears through the sound functions. The tally should live with the match and be passed to the sound code. Sounds should be driven by plain cues so that sound stays a pure output of the match.

Right now the sound code keeps a file-wide `cleared[2][Water + 1]` array. `soundMatchBegins` zeroes it, `soundCellsCleared` adds to it for each valid element and player, and `strongestElement(int player)` scans it. `soundWinner(int)` then asks `strongestElement` for the winner and schedules the jingle on that element's tone. This means the sound layer is where the match's "who cleared what" lives. That is wrong for replays: stepping a `Match` with a silent listener would leave the tally untouched, and the winner's jingle would depend on whatever last played sound.

I'm moving the tally out of the sound code. `soundCellsCleared` will only play the arpeggio. `soundWinner` will take the strongest element directly. `strongestElement` moves next to the match's tally and takes it as an argument, as `strongestElement(tally, player)` over a `ClearedTally` with `counts[player][element]`. The rule has to stay the same: ties go to the lower element, and a player who cleared nothing gets Earth, the scale's first tone. Sound becomes a single entry point, `playSoundCue(const SoundCue&)`, that switches on the cue kind. That lets the match listener hand over cues instead of calling a dozen functions. `MatchBegins` plays nothing now, since there is nothing left to reset. The header pulls in the match listener header for `SoundCue`.

The tests follow. The clearing test reads `strongestElement(lastTally(), 0)`. The winner test builds a tally with two Water and one Earth for player 1 and checks that player 1 gets Water and player 0 gets Earth. It then plays a Winner cue carrying that element and checks the jingle's seven notes on their steps. The random and rotation globals become the test helpers `testRandom()` and `testRotation()` here and in the other test files.